Reading a .syx dump does its own checks: whether the file exists, whether it is a plain file, how big it is, and whether the read went well. The other file readers in the editor use one shared path instead. The dump reader should go through that same path, so its failures are reported the same way. A file of the wrong size, larger or smaller, must still be refused with the usual size message and not reported as an error.

Today readSysExFile builds a QFileInfo and a QFile itself. A missing file fails with kFileNotFound. Something that is not a plain file, or will not open, fails with kPathFileAccess. A size other than kDumpSize is refused with kSyxSizeMessage. After that it reads up to kDumpSize + 1 bytes, checks the read error, and checks the length again in case the file changed between the size check and the read. This repeats work the shared whole-file reader in the file-handling code probably already does. It probably also handles names and errors differently from the other readers.

I will call ReadWholeFile with kDumpSize as the limit and judge the FileStatus it returns. If it reports kFileTooLarge, or if it succeeded but the bytes are not exactly kDumpSize, the file is no dump of ours and gets the refusal. That covers both the short case and the long case. It also covers a file that changes under us, because the length is judged on what was actually read. Any other failure goes to FailFile with the status as given, still tagged "ReadSYX". The size test has to come before the general failure test, or an oversize file would show up as an error. The Qt includes are then no longer needed.

Tests should pin down the following. An exact-size dump still loads. A file one byte short and one byte long are both refused with the size message. A missing path and a folder still come back as failures, not refusals.